Rewriting a table of text after every trial redraws every label and value in full, even when most of it has not changed. Reprinting the same text in the same place, font and colours should cost only the pixels that actually differ, plus whatever other drawing has since changed there. For that, glyph copying has to be able to draw just a chosen part of the image, not always everything inside the image edges.

Today copy_glyph takes the image and a position and copies a painted glyph. It has a fast path when the glyph lies wholly inside the image (left and top at least 0, right and bottom edges within width and height), walking the glyph's ink runs. Otherwise it falls back to pixel-by-pixel copying, clipped to the image bounds. The text layer is gaining remembered drawn texts: a print over a remembered one in the same place draws only the glyphs that differ and the damaged area. So draw will take a clip rectangle, and copy_glyph has to honour it. Clipping afterwards is not an option, because the pixels outside the clip must stay untouched.

My plan is to give copy_glyph a const Rect& clip and replace the image bounds with it in both paths. The fast path is taken only when the glyph lies entirely within the clip, and the slow path clamps to the clip. The caller has to keep the clip inside the image, since nothing checks that here. Once the clip is arbitrary, a glyph can fall completely outside it, so I return early when x0 >= x1 or y0 >= y1. The header declaration and its comment change to match. Tests should confirm that drawing with a clip touches only pixels inside it, that a glyph straddling the clip edge is cut correctly, and that a glyph fully outside the clip writes nothing.